A job's status image code in the job list is computed in two places: once beside the list and once beside the job-parameters helpers, where it uses bare numbers. The two can drift apart. I want one status-code function, with named codes, that every caller uses.

Today the job-list header declares five status constants and `JobStatusCode`, while `StatusCode` in the parameters code returns the literals 4, 6, 7, 8 and 9. Both follow the same rule: a running thread gives 4; otherwise queued gives 7 if held or 6 if not; not queued gives 9 if held or 8 if not. They differ in one case. `JobStatusCode` reads `job.Schedule->IsHeld()` and `job.Schedule->Queued` with no null check. `StatusCode` guards both, so a job with no schedule comes out as idle and not held, which is 8. Because `StatusCode` is the more defensive of the two, I keep it and drop `JobStatusCode`.

I move the constants next to `StatusCode`'s declaration and have it return them instead of literals, so the codes have a single named home. Any caller of `JobStatusCode`, probably the list's drawing code, needs a look and should switch to `StatusCode` and the new header. Tests should pin down: 4 whenever a thread exists, including when the schedule is null; all four queued/held combinations; and 8 for a null schedule.